The initialisation dialog only reports the check box state back to whoever opened it, and each caller has to remember to store that value in the run settings and in the setup file's "FactoryFres" entry after the dialog is accepted. Confirming the dialog with OK should save the choice right away, both in memory and on disk, so no caller can forget it. Cancel must still leave everything unchanged.

At the moment InitDialog takes an int factoryResetOption, sets the check box from it, and exposes FactoryResetOption() so the caller can read 0 or 1 once the dialog returns Accepted. The header comment says the caller stores it. Both buttons go through the button box's accepted and rejected signals. Because storing is left to the caller, the setting and the "FactoryFres" entry in the setup file can easily drift apart. I want OK to do the storing itself. The dialog will hold a RunSettings reference and the program folder, and it will seed the box from settings.FactoryResetOption. A dedicated CommandOK_Click slot, wired to the OK button's clicked signal, will set the field, write the value through WriteSetupValue with kFactoryResetKey, and then accept. Cancel stays wired straight to reject, so nothing is written when the user cancels.

I am connecting to the button itself rather than to the button box's accepted signal. That keeps the handler tied to the button named CommandOK, which is the name tests look up with findChild and click. The getter goes away, so the caller that opens this dialog still needs a look: it has to pass settings and the folder and drop its own storing code.

Tests should check three things. Clicking OK with the box toggled updates settings.FactoryResetOption and the setup file. Cancel leaves both untouched. The box opens reflecting the current setting.